The two roots of the log tree on the Logs page always read "Misc" and "Batches", even after the user switches the program to German. Every other caption on the page follows the chosen language, so these two should be translated too, and they should change back when English is chosen again.

Today TFrameLogs::Refresh builds each root item straight from roots[r].Node.Caption in the model. Those captions are plain strings and are not widgets, so the control assistant's Save/Load_Trans_Controls pass over the frame never reaches them. I want a small named-string holder in the language assistants header and a stored-resource assistant that saves and loads it as "<Name>.Str" under the frame's section. The logs frame can keep two such public members. In Refresh the first root takes the Misc string and the second takes the Batches string. Any further root keeps the model's caption, so an unexpected root still shows some text.

The alternative is to translate the model's captions themselves. That would pull the UI language layer into the batch model, so I keep it in the frame. Loading a language only updates the strings, so TFormFront has to call FLogsFrame->Refresh() afterwards to redraw the tree. The native-save step must also record both strings, otherwise the German file check will not know the keys. The test should check that top-level item 1 of tvLogs reads "Stapel" in German and "Batches" again in English. The German-files check should also cover the new assistant's texts.